Track headers need tests for timestamps too large for 32 bits. A creation or modification time of 2^32 seconds after 1904 falls in February 2040, and such a value must not be cut down to 32 bits. When either time field needs 64 bits, 'tkhd' and 'mdhd' should be written as version 1 with full 64-bit time fields. Today only durations past 32 bits are tested.

The existing DurationsPast32BitsUseVersion1 test pushes a duration past 32 bits and reads the 64-bit value back from 'mvhd'. Nothing checks the same switch for the time fields in the track headers. A writer could pick the version from durations alone and silently truncate a 2040 timestamp. I still need to confirm that the version choice for 'tkhd' and 'mdhd' looks at every time field. If it does not, that code has to change too. I want one test that sets 0x100000000 through the public accessors. I set it on only one field per box: modification time on 'tkhd' and creation time on 'mdhd'. That way the other field stays small, and the test proves that any single large field is enough.

The test builds an H.264 track with kSps25, opens and closes the rig, and then finds both boxes. 'tkhd' must be 104 bytes with the modification time as a 64-bit value at offset 20. 'mdhd' must be 44 bytes, with version byte 1 at offset 8 and the creation time as 64 bits at offset 12. The fields after the wider times must also land correctly. So I check the timescale of 25 at offset 28 and the 0x7FFF the writer puts in bytes 40–41.